While a document is converted in the documents window, the window can appear frozen. The user also cannot tell which file is being converted. It is unclear whether the user can start another command halfway through, such as Ctrl+I for the import-files dialog or closing the window. The window should keep processing its events during conversion, show its wait text naming the document, and refuse other commands until the conversion has finished. Once the conversion is done, the same shortcut should work normally. This guards against a hung-looking window and against commands overlapping on half-loaded state.

Loading a pair of documents runs the external converter, plainoru, for each document. The wait label Label10 of the documents page is meant to name the document while this happens. What I need to pin down is the window's behaviour during that call. It must go on processing events, which the harness reports through services_.screen->onProcessMessages. It must also refuse anything the user asks for in the meantime. Whether the conversion code already blocks commands and refuses to close still needs a look. A window that pumps events without such a guard would let Ctrl+I open frmImportFiles, or let close() succeed, in the middle of loading.

To observe the window while the converter is still running, I need a converter that stays busy until the test lets it go. A fixed sleep would be flaky and slow. Instead I put a wrapper script named plainoru into its own folder and start the window with that folder as its programs directory. The script polls for a file called "go" in its own folder, then execs the real plainoru from bin_ with the same arguments. It gives up after 1000 polls of 0.01 seconds. That way a window that never processes events makes the test fail instead of hanging.

The checks go into the onProcessMessages hook. The hook fires many times, so I act only on the first call. On that call I record the label's text, or an empty string if the label is hidden. Then I activate the window and wait for it to gain focus, so that the key actually reaches it. I send Ctrl+I, try form.close(), and only then write the "go" file. After LoadPair returns I clear the hook, so later event processing does not call into a lambda whose captures are going out of scope. An ASSERT inside the lambda returns only from the lambda. The assertion that exactly one wait text was recorded catches the case where the hook never ran.

If the shortcut does get through, a modal dialog's exec would block the test. So a zero-interval QTimer looks for the active modal widget, records its objectName, and rejects it. That turns a wrong dialog into a readable failure instead of a hang.

The test then pins down the outcome. The wait text equals Message(msgConvertWait, {"report 2009.docx"}). No dialog came up, close() returned false, and the form is still visible. The command ran to its end: both panes hold the viewed texts of kSource and kTarget, ExpectRestored passes, and no message box was shown. Finally, once the command is over, the same Ctrl+I must open frmImportFiles. This proves the blocking ends with the command and is not just a dead shortcut.

The test needs QApplication, QDialog, QTest and QWindow. If the window currently lets commands through, the production side probably needs a busy state held for the length of the conversion. That state would have to cover both the actions and the close event, and be lifted on every exit path, including errors.